The main window's session controls are not wired up: New, Load, Save and Save As in the menu do nothing, and the Reset button, the archive name field and the mail options have no behaviour. A session file given on the command line only runs if some outside layer supplies the batch starter, and otherwise nothing happens. Users need to be able to edit, load and save sessions from the window. A session passed on the command line should run unattended exactly once per program start, even when no outside starter is present.

Right now the constructor sets up the show, activate and close handlers and then calls DoCreate, so the session menu items and editing controls stay inert. FormActivate keeps a function-local static flag for "batch already started" and returns early when StartBatch is empty. That has two problems. The static is shared by every TMainForm instance, so a second form in a test or a second construction never runs its batch. And without the StartBatch seam the command-line session is silently ignored. I'll move the flag into the class as batchStarted_ and mark it before dispatching. The run then goes to StartBatch when it is set, and to a built-in RunBatch otherwise. The guard has to stay because the window is activated again after an error box and while a report mail is pending, and each of those activations must not start another run.

The session editing itself belongs in its own source file. The constructor just calls a private WireSessionControls before DoCreate, so the handlers are attached before anything can fire. The session record's name field is now SessionName instead of Name. SaveReport and ShowSessionStatus here must use it, the mail host must follow, and any other users still need a look.

Tests should pin down several things. The status line still shows the session name. Closing a modified session and answering Yes with Save As cancelled keeps the window open. FormActivate starts the batch once however many times it is called, on a per-instance basis. With StartBatch empty, activation falls back to RunBatch instead of doing nothing.